The command-line window's save and open helpers don't follow the project's formatting style. The continuation lines of the two file-question initialisers sit at a column that doesn't line up with their opening brace, and the save-path lambda is wrapped in a deep, awkward way. This code should read like code the formatter would produce, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In `askSavePath`, the lambda given to `core::ui::askSaveFile` is aligned far to the right under the argument list. It builds the overwrite message from `head`, the path and `tail`, with "\n\r" separators. In `saveCommands` and `openCommands`, the `core::ui::FileQuestion question{...}` initialisers continue at a column well short of their opening brace. My guess is that the qualified type name got longer after these lines were written and the wrapping was never redone. The fix is to let clang-format, with the project's settings, decide the layout rather than nudge spaces by hand. Its output breaks after `askSaveFile(` and keeps the lambda body on one line. It also aligns the `FileQuestion` arguments under the brace and, in `openCommands`, moves `MacroFile::kSuffix` to its own line so it stays within the width limit.

Nothing semantic changes. The lambda still captures by reference, the strings stay the same, the captions, folders, filters and suffixes stay the same, and so does the order of arguments. The same formatting pass touches several other files: the parameters page, the shared `askSaveFile` helper, the program editor and the panel window tests. Those edits should be equally whitespace-only, which needs a look. A functional change travelling with them, such as the port selection in the panel window, should be reviewed on its own. No new test is needed here. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.